SBI statements reprint page 1's header (the holder's name, the address, the "Label : value" lines) on later pages, sometimes with fewer lines. That reprinted text, and other undated text in the date column, is either ignored as furniture or misread as rows. It should be recognised as header and skipped. Narration wrapped into the date column, and text ending the table under the last row, should be read for what they are. Anything else should be reported as an error.

The table reader treats text in the date column as furniture. That lets a header reprinted above a later page's table slide through, but it also hides real problems and drops narration that wraps back into that column. I want to sort such undated text into narration, furniture or table end, and call it an error otherwise. Furniture needs a test for "is this the header again". While page 1 has no open table and no open row, read_line can record each line's text in a set, header_lines_, capped by kHeaderLineLimit at 100 to bound memory. Then repeats_header checks membership. It also accepts any label_line pattern match and lines starting with the guardian or joint-holder marks, since a later page may print those with other values or fewer lines.

Exact-text matching is strict: a reprint with different spacing won't match, and I'll need to see whether that happens in real statements. Tests should pin a later page that repeats the full header, one that repeats only part of it, wrapped narration in the date column, and an unknown line there that yields the parse_error.